Today a result can only leave the calculator by copying plain text or saving one matrix, so a full calculation cannot be shared or pasted into documents. Users need each grid copyable as LaTeX and as Markdown, and the whole calculation, with determinant and result matrices, savable as HTML or PDF via Ctrl+S.

TMain already owns per-window helpers made after the components exist and destroyed before them: history_ (an InputHistory) and files_ (a MatrixFileActions), each built from *this in the constructor and exposed through an accessor such as History(). Export of the calculation is another such concern. It needs the grids, the determinant value and the context menus. So I give it its own CalculationExport class rather than growing MatrixFileActions, which handles opening and saving a single matrix. I forward-declare it, hold it in an export_ unique_ptr after files_, and give it an Export() accessor. It is created right after files_ and before ConnectHandlers(). Being declared after files_, it is also destroyed before files_.

Every grid's menu gains "Kopírovať ako LaTeX", "Kopírovať ako Markdown" and "Uložiť výpočet…" with Ctrl+S, so the existing menu-listing test must expect them. Pole3 also gains a separator before the save item. A new test should pin down four things. The clipboard must match the markup helpers. The HTML must read back with the determinant and every shown cell of Pole3 and Pole4. The PDF, read through pdftotext, must contain the same text. No error dialogs may appear.